Audio renderer tests can only release their objects, end the renderer and close the device in teardown, after the test body has finished. A test therefore cannot check what the device wrote during shutdown. Tests need a way to trigger that shutdown early, once, and then inspect the device's output.

Today the fixture's TearDown does all the cleanup. It calls Sync, then walks mObjects in reverse and hands each non-null object back. Per the fixture's role, it then ends the renderer and closes the device. Whatever the device records during that sequence happens after the test's assertions have already run, so nothing can check it. Copying the cleanup into each test would duplicate it. It would also leave TearDown repeating the sequence on objects and a device that are already gone.

So I'll move the cleanup into a protected Finish that a test can call, and have TearDown just call Finish. A new mFinished flag, false by default, makes the second call return at once. That covers a test calling Finish and then TearDown running, and a test calling it twice. The flag has to be set before Sync runs, so a failure partway through isn't retried. A test should call Finish, assert on the device's recorded output, and then let TearDown run without releasing anything twice.